When the program was started with an argument that is not valid Unicode, such as a lone UTF-16 surrogate, handing that argument on to an executable installer should not change or drop it. The installer should receive the argument exactly as the program got it from Windows.

Right now DetachedLauncher::launch converts the file and the joined arguments with win32::to_utf16 before calling ShellExecuteW. The program's own arguments come from a Windows command line, and Windows passes on UTF-16 it never validated, so an unpaired surrogate can reach us. A strict conversion probably rejects or replaces such a character, and then the installer gets different text from what we received. I'll switch both conversions to to_utf16_keeping_surrogates, which carries the surrogate through unchanged, and add a comment saying why. start_program_again gets the same switch. The MSI path is different: there the arguments sit inside the LAUNCHAPPARGS property as text, so the surrogate should still become the replacement character.

The test has to pin down the round trip. It splits L"quillmar.exe x\xD800y" and launches the recorder as the installer with that argument. The recorder's output is read back with the surrogate-keeping conversion. Then the test checks that /ARGS is followed by exactly the original wide string. A second case covers the LAUNCHAPPARGS replacement in the MSI path.